At start-up, loading the settings and reopening the last key code file are one step, so nothing can run between them, such as converting an older last-file record. Also, a file named on the command line should be kept by its full path, so a later change of current folder does not lose it.

Right now reopenLastDocument resets the table, locates and loads the settings, and returns "" when there is no settings file. Only then does it deal with the remembered file. loadStartDocument calls it in the no-argument case. Otherwise it calls loadStartupSettings itself and opens documentPath as given. Because loading is hidden inside the reopen step, there is no point where the caller can adjust the loaded settings. I am splitting the two. loadStartDocument will load the settings once for both paths, then reopen. The reopen function, renamed reopenLastFile, takes no executable path. The bool from loadStartupSettings only fed that early return, so it becomes void. With no settings file, the defaults hold an empty lastFilePath, so reopening probably still ends with no document.

A command-line path gets resolved to a full path first. If that resolution comes back empty, the user gets a file-not-found report and nothing is opened. The header comments need rewording. The test helper start() should call both functions in order, and tests should confirm that a missing settings file still leaves the default table and no document.